Group boxes in our windows should look the way Windows draws them: the frame's top line runs at half the caption's height, passes through the caption so the text sits on the line, and stays above every control in the box. Nothing checks this on a real screen today. A style or layout change could move the line to the top edge, push it into the controls, or clip it above the parent, and no test would notice. I want a check on real X-server pixels for the main window's picture and command frames and for the About box's support frame.

The desktop test suite runs the shell under a real X server with a window manager. It checks what is actually on screen: frame placement, message box captions, the Java notice's lines, and closing behaviour. Group boxes have no check at all. Their look is easy to get subtly wrong, because the caption and the frame line are drawn by the style. Whether they line up depends on fonts, margins and where the layout places the box. I want a pixel-level assertion rather than one based on geometry.

I could ask the style for its subcontrol rectangles and compare numbers. That would only test what Qt believes it will draw, and the rest of this file deliberately reads the screen. So I read the box's own screen area. That needs a small helper in the testing header, widgetOnScreen. It maps the widget's origin to global coordinates and grabs a rectangle the widget's size, reusing screenPixels. A pixel counts as "drawn" when its colourDistance from the palette's Window colour is greater than 16. That is loose enough to ignore compression-free noise but still catches an etched line or antialiased text.

To find the top line, I walk down a single column eight pixels from the right edge. That keeps it clear of the caption, which sits on the left. I take the first drawn row. One edge case matters: a box may sit partly above its parent's top, with a negative y. So the scan starts at max(0, -group.y()) and never treats hidden rows as content. For the caption I look at columns in the left half, starting at x=2. A column that has ink above the line is part of the caption. For those same columns I then look below the line, skipping its two rows because the etched frame is two pixels thick, down to the first control's top. Ink there means the caption really straddles the line rather than sitting entirely above it. The caption scan only runs when the line is found below row 0, since a line at the very top leaves no room for a caption above it.

The first control's top is the minimum y over the box's direct children. It starts from the box's height, so a box without children still gives a sane bound. The test then asserts four things. The line exists and lies above that bound. It is within 2 pixels of half the caption's font height, taken from QFontMetrics of the box's font. The caption has ink both above and below the line.

I make it data-driven over three rows: BitmapGroup and grp1 in the main window, and Support in the About box. The About box is reached by triggering the About action through inspectWhileShown<TAboutBox>. The inspection lambda finds the named QGroupBox and waits for the window to settle. It then waits another 200 ms so the compositor has painted before pixels are read.

I still need to look at whether the current group-box styling actually passes this. If the line is drawn at the box's top edge or the caption is offset, the styling will have to change as well. The test should pin down the line's row relative to the caption height, its position above the controls, and the caption straddling the line.